Two handlers, each served by a link into the same pin and each running on its own thread, can deadlock when both unlink that pin. Each thread waits for the other's delivery to end before its unlinking returns. Unlinking from inside a delivery must not hang, because handlers are allowed to unlink the pin that serves them.

At present WaitRemovedGates goes through the removed links and calls WaitEnded on every gate unless the calling thread is sending into that link. WaitEnded blocks until no delivery or upstream call through the link is under way, except the caller's own. Suppose thread A is delivering through link 1 and unlinks the pin, while thread B is delivering through link 2 and also unlinks it. A waits for B's delivery on link 2 and B waits for A's on link 1, and neither can proceed. Skipping only the link a thread itself delivers through does not break the cycle, because the wait that blocks is on the other link.

I am adding DeliveringHere to the gate. It checks whether DeliveriesHere for the calling thread contains this gate. The existing CallsHere does not fit, because it also counts upstream calls. WaitRemovedGates then skips every wait when the thread delivers through any removed link. The ended-gate cleanup still runs. Links that have not ended yet stay in FRemovedGates. The cost is that a delivering thread can return before the other deliveries end, so the pin's owner has to cope with that. A test should run two concurrent handlers that each unlink their shared pin, and check that both return.